When no reduced-rate marks are configured, a page's rates can only be worked out from its decoded text, even though most pages hold neither the reduced-rate word nor the marking attribute. Callers want to rule this out from the raw bytes, so unmarked pages can skip decoding and scanning.

Today PageRates::marksItems takes the page's text. It returns true when settings.ReducedMarks is non-empty, or when findWord locates kReducedRateWord, or probably kAttributeName, in that text. So a caller has to decode the page before it learns that plain() would do. Those two words are the only things that can mark an item when no marks are listed. If I expose them, a caller can search the bytes for them exactly as written and skip decoding when neither appears. I considered a bytes-taking variant of marksItems, but it would tie this class to an encoding. Returning the words as a fixed std::array of two views keeps the rule here and leaves the searching to the caller. The function needs the array header.

The check only holds when ReducedMarks is empty, so callers must still test that first. It also assumes the words appear literally in the bytes. Encoded forms such as entities or other charsets still need a look at how findWord matches. A test should pin down that markingWords returns exactly the two constants marksItems searches for. It should also check that a page containing neither word gives the same rates as plain().